Many settings in the printer configuration are choices (print kind, how the number is sized, pull-back command, QR placement, date display, text encoding, printer model, connection type), but they are held and compared as bare integers or free strings. Code and tests read like `Brand = 2` or `NumMethod = 0`, and their meaning depends on a comment beside the field. Each choice should have a name that code and tests use. The settings file format must stay exactly as it is, and a number in the file that matches no named value must still load and be written back unchanged.

The image-ticket tests build their settings by assigning plain numbers to choice fields. `Parts.AroundTheNumber` sets `NumMethod` and `BackCmd` to 0. `imageTicket` sets `Mode` to 0, `NumMethod` to 2 and `QRPos` to 1. The tall-ticket and unreadable-logo tests loop `std::int64_t brand` over 0 and 2. `StoredBlocksFollowTheModel` sets `DateMode` to 1, then `Brand` to 2 and `Mode` to 1, and at the end loops over brands 0 and 1. The only thing that tells a reader these mean Pelo, Tuvo, printer's choice or ESC K is the comment block on `Config`, or a note in the test such as "Model Tuvo ignores the print kind".

`Config` now gives each choice its own type from settings/choices.h. Plain integers no longer assign to those fields, and an `int64_t` loop variable no longer assigns to `Brand`, so this file has to follow. I map each number by the field comments. `NumMethod` 0 (GS !) becomes `NumberSize::Factors` and 2 becomes `NumberSize::Printer`. `BackCmd` 0 (ESC K) becomes `PullBack::EscK`. `Mode` 0 is `PrintKind::Image` and anything else is `PrintKind::Text`. `QRPos` 1 is `QRPlace::End`. `DateMode` 1 is `DateShown::Date`. Brands 0, 1 and 2 are Pelo, Sira and Tuvo. The loops iterate over `Model` values directly.

I could keep the numbers and cast them into the new types, but that keeps the magic numbers the change is meant to remove. The other tests use the names, so a cast would only make this file inconsistent. Out-of-range values like `PrintKind{7}` belong in the window and round-trip tests, which check clamping and write-back. These image tests only use named, valid choices, so they need no casts.

The mapping has to be exact, because every expectation here depends on it. The hex bytes around the number come from Factors and EscK with a 6 mm pull-back. The Pelo foot must stay taller than 119 with the date line. Tuvo must still give the same head bits as Pelo and a foot of exactly 119, even though `Mode` is set to Text. Pelo in printer-text mode and Sira must still store nothing. If one value were mapped wrongly, a test could still compile but now check a different case, so I check each value against its comment rather than trust the compiler. Failure messages from `EXPECT_EQ` on these enum types may print less readably than plain integers; I'll keep that in mind.

None of the expected values in this file change. These tests only confirm that the new types produce the same output as the old numbers did. Any remaining integer comparisons against these fields in the image and upload code probably need updating too, and I still need to look through that code. The window tests cover clamping of unknown values, and the format tests cover round-tripping of unnamed numbers.